The large-buffer vector, page prefaulting and the second-core helpers sit inside the xfile parser namespace and headers. Callers such as the benchmark tool must spell them `xfile::LargeVector`. Move them into a shared utility namespace so they are reusable outside the parser, keeping parsing behaviour unchanged.

Today this header includes "large.h" and uses `LargeVector<std::byte>` unqualified inside namespace xfile, both for the return type of `Inflate` and for `Document::inflated`. The parser includes "parallel.h" and keeps its own `kReadAheadBytes` threshold next to the calls to `HaveSecondCore`. The tool that times inflation has to reach into `xfile::` just to get a vector type. These are general memory and threading helpers, not file-format concepts, so I am moving them into a `util` namespace. The header will include "values.h" instead of "large.h", and the parser will include "../util/threads.h".

I am qualifying every use as `util::LargeVector` rather than adding a using-declaration in xfile. A using-declaration would keep `xfile::LargeVector` alive as an alias and blur where the type really lives. Other spots need the same edit: `Inflate` and its `Prefault` call in the source file, the face-list buffer in the parser, and `ReadAll`, `InflateOnce` and `WritePlainCopy` in the tool. The read-ahead threshold moves out of the parser as `util::kReadAheadBytes`, and I need to check that it keeps its 256 KiB value. Nothing here changes behaviour, so a successful build plus the existing inflate and parse tests should be enough to confirm it.